Text width measurement is not proportional to font size. When the same string is measured at a small size (below one point) or at a size that is not a multiple of a 64th of a point, the result does not scale cleanly from the result at another size. That happens because the size goes through FreeType's fixed-point sizing before shaping. Measurement should give a width that is exactly the shaped width in font units scaled by the requested size, for every accepted size up to the existing maximum. Layout then behaves consistently at any scale. Kerning and the existing handling of zero bytes and style flags must still hold.

Right now MeasureTextWidth converts the point size to a 26.6 integer with `static_cast<FT_F26Dot6>(size * 64.0f)` and calls FT_Set_Char_Size at 72 dpi. It then shapes with an hb_ft font and sums the advances in float, divided by 64. The integer cast truncates the size, so 12.01 pt lands on a 64th grid. FreeType also probably won't honour sizes below 1 pt the way callers expect. The width therefore drifts from a clean proportion of the size, and the float accumulation adds its own error.

My fix is to size the face once at units_per_EM pixels with FT_Set_Pixel_Sizes. One pixel then equals one font unit. I shape there, sum the advances as doubles, divide by 64 to get font units, and multiply by size / units at the end. That keeps full precision and makes the result exactly proportional. I could try passing a finer char size to FreeType, but that still quantises and still rounds each advance at the tiny size. Measuring at the em size avoids both problems.

There are some edge cases. A face with units_per_EM of 0, or an FT_Set_Pixel_Sizes failure, should leave the font null and measure 0. The existing guards against non-finite, non-positive and oversized sizes stay. The kMaxMeasureFontSize comment currently blames the 16.16 advance range at that size; it should say the limit is only a sanity bound, since pages are at most 14,400 points across. The comment in the function explaining the 64ths conversion also goes.

The test should stop rebuilding FreeType's rounded advance sum. Instead it should compare against HarfBuzz's own OpenType shaping at its default unit scale, scaled to the size. It should cover sizes below 1 pt, an off-grid size like 12.01, 12, and the maximum, using texts with kerning and ligatures. It should also check that "AV" comes out narrower than "A" plus "V", and keep the zero-byte and style-flag checks.